Mark designs saved from the editor can't be output correctly. Every element drawn or pasted there refers to the editor's design menu, and an output page has nothing by that name for the reference to point to. Output should load these real designs and render them just as the editor shows them.

Today TMarkOutput creates one TOutputStage per design, sizes it to kMarkWidth by kMarkHeight and reads the design stream under MarkReadPolicy. That policy accepts "pop" as the one outside name a mark may refer to, but nothing on the stage carries that name. Elements written by the editor have their popup menu set to the editor's "pop", so that reference has nothing to resolve against. The load probably fails or leaves the reference dangling; I still need to check which. I could strip the popup property while reading, or teach the reader to ignore outside names. The simpler fix is for each stage to own an unused TPopupMenu named after that outside name, created before the stream is read.

I'll move the literal into a shared constant, kMarkMenuName, so the policy's OutsideNames and the menu name can't drift apart. Each design gets its own stage, so each menu has its own owner and the names don't clash. The existing MarkOutputTest builds its elements without a menu, so it never hits this case. I'll make it set every control on DsnStage1 to use side->pop before streaming, like real editor output. Then the rendered output must still match the editor's grab.